State currently exposes its capture spans and histories as public fields that callers read and write directly. Recording a match means writing caps[0] and also pushing onto history[0] by hand, and the two call sites do not agree on when the history push happens. This file is a test helper that measures matches. It should keep compiling and behave the same once captures sit behind State's own interface.

Right now State has, among others, two public members, caps and history. Callers index them freely. The Stream path writes caps[0] and pushes to history[0] only when the state is not flat. The reference search pushes unconditionally. That duplicated logic is what I want to end: recording the whole-match span should go through one State method, set_match, so the flat check lives in one place. Readers should go through read accessors, caps() and history(g), and backtracking code should take its mark through mark() instead of touching trail. I could leave caps public and wrap only the writers, but then nothing stops new code from assigning to it directly.

Every reader then has to switch to the accessor. In this helper that is two reads. One is the loop in record that formats each span as "start-end" or "u". The other is taking the whole-match span from caps()[0] to advance next. Both only read, so the output strings and the empty-match step (w.end + 1) stay as they are. Tests should check that findall results and step counts are unchanged, and that captures_of still returns one history per group.